Three unattended front ends (the station worker, the CLI session and the CLI job session) each implement the prompt interface themselves. Each carries the same five answers: log errors and info, confirm, answer the read-block question from the ignore-read-errors setting, and decline warnings. Move these shared answers into one place so the three cannot drift apart.

Today TStationWorker privately inherits TPrompts. It overrides ShowError and ShowInfo to call AddLogLine, AskConfirm to return true, AskConfirmButton to return Yes or No from Setup.Job.IgnoreReadErrors falling back to Setup.IgnoreReadErrors, and AskWarning to return No. The two CLI sessions do the same, apart from two differences: their ignore setting comes from the options, and they suppress ShowError while their own Connecting flag is set. Keeping three copies invites drift.

I'll drop TPrompts from all three classes and give each a TUnattendedPrompts member built over the class's log sink. The member exposes IgnoreReadErrors, which each constructor sets, and Quiet, which replaces the Connecting flag around Connection.Connect in the CLI sessions. TConnection and TOperationRunner then receive Answers where they got *this. Member order matters in the CLI sessions: Answers must be declared before Connection, because Connection is built with a reference to it. Tests should pin down that the read-block question follows the resolved ignore setting, that warnings are declined, and that errors stay quiet during a CLI connect.